On high-DPI displays, opening a JPEG in the Orvalis viewer sizes the window wrongly. The client area is set to the picture's raw pixel size, so on a scaled display the window ends up too large. The window should fit the picture as it is actually shown on screen, one picture pixel to one device pixel.

Right now mOuvrirClick sets the client width and height straight from Image1->Picture()->Width() and Height(). Client sizes are in logical units, though, and on a window with a scale above 1 every logical unit covers several device pixels. The window comes out larger than the image it shows, and at that size TImage would probably stretch or pad the picture rather than draw it pixel for pixel. I don't want the form doing its own scaling math, so I'm asking the image for its shown size. TImage gets ShownPictureWidth/Height, which divide by the parent form's window scale and round up. Rounding up matters: with an odd pixel count at scale 2, a row of device pixels would otherwise be cut off. Without a parent form, or before the form's handle exists, the scale falls back to 1.

For this to work, TImage::Paint has to place the picture in device pixels too. The client rect gets multiplied by the DevicePixels scale before PlacePicture runs, so a client area sized this way holds the picture without stretching it. TargetRect keeps working in logical units through PlacePicture. A test should check that at scale 2 a 101×50 picture gives a 51×25 client, and that at scale 1 the size is unchanged.